The directory-walk test helpers duplicate themselves. The ImageBuilder overload of walk copies the entire body of the byte-vector overload, differing only in that it honours a volume offset and insists on a readable header. The byte-vector version always reads geometry at offset 0. I want a single implementation that both overloads share, with the volume offset available for raw byte inputs too, and truncated-header tests still able to run.

There are two walk helpers today. The byte-vector one reads geometry at offset 0 and falls back to a default VolumeGeometry when the header can't be read, so tests with truncated images still walk something. The ImageBuilder one takes a volumeOffset, calls value() on the optional, and repeats the walkDirectory loop that fills names and entries. I plan to give the byte-vector overload a defaulted volumeOffset parameter and have the ImageBuilder overload forward to it through image.bytes(). The duplicate can't go the other way, because building an ImageBuilder from raw bytes would be awkward and truncated inputs need the tolerant path. I'll also rename the local to geometry and add a comment explaining why value_or is there.

The one behavioural shift is that ImageBuilder walks no longer throw on a missing header and instead walk on zero geometry. Builder images should always carry a valid header, so this probably changes no test outcome, but I'd check that no test depends on that throw. Existing callers of the byte-vector overload pass no offset, so the default of 0 keeps them at offset 0. The tests to keep passing are a builder image with a nonzero volumeOffset, which must still read the header there, and the truncated-bytes case, which must still produce entries without aborting.